RTF round-trips drop several character properties. Underline colour, a run's language and East Asian language, no-proofing, shadow and outline effects are lost or never written back out. Only capitals and small capitals are handled. Documents should keep these marks and underline colours when read and saved again.

The writer state in this header tracks character formatting so that it writes only what changes between runs. That includes foreground and background colour indices, underline, link, superscript and character spacing. It has nothing for an underline's colour, languages or letter effects, so the writer cannot tell whether a run's marks are already in force. I add an underlineColorIndex that starts at 0, meaning the text's own colour, until one is written. I also add a DKRTFCharacterMarks value from its shared header, the same type the reader state now uses instead of its two capitals flags. Sharing one type keeps reading and writing in step.

forgetRunFormatting has to reset both new fields. When a style may set formatting, the underline index goes to -2 like the other colours, so it is written again. A black underline colour must not collapse to index 0, because 0 means the text's colour, so it needs its own table entry. Tests should round-trip \ulc, the language tags, shadow and outline, and check that these survive a character style.